The renderer ignores the window's text scale, so HTML messages stay small when the reader enlarges text. Long documents also hold up the first frame until they are laid out whole. The wanted outcome: documents are laid out narrower and drawn larger at the window's scale, and a long document shows its start quickly. The client must be able to tell when the frame it holds covers the whole document, since links near the end exist only then.

The wire protocol's Load carries generation, width and band height, and Resize carries generation and width, all in pixels. Nothing tells the renderer a scale. I am adding a zoom, sent as a u32 per mille so the frame stays all integers, to both Load and Resize. The header comment needs to say that sizes and positions are in drawn pixels, and that the document is laid out at width / zoom CSS pixels and drawn zoom times larger. Keeping the client in pixels means link rectangles and band tops need no conversion on the client side. The renderer converts through its own helpers, css() and drawn(). It should also guard against a zero or absurd zoom, probably by clamping it in set_zoom.

A long document gets laid out from its start first, so a Frame can cover only part of it. I am adding a u8 whole flag before the link count. It is 0 while only the start is laid out. The client should report the document as complete only once it sees whole set, which stops link_at from missing late links. The tests should pin down two things. A 1501-line document reaches its full height, and its final link can be found. At scale 1.5 in 300 pixels, a 200px block fills the width and links sit at the scaled positions.